The behaviour of a full payload table (100 items) is tested by two hand-written test slots and a private helper. The helper only checks that the notice box is visible and that its text contains "100 items". Every other payload behaviour is written as a row in the shared scenario table. These cases should be rows there too: a refused weapon add, a refused ammunition add, removing the hundredth item, and Artemis IV lines that only partly fit. Each row should state the exact notice wording, and a row should be able to show that no notice appeared. That keeps the user-facing message pinned and the suite uniform.

Today `fullTable` runs twice, once for `cmdAdd` and once for `cmdAmmoAdd`. It drives 99 `cmdAmmoAdd` presses and one Medium Laser `cmdAdd`, then checks that `PayloadItems[100]` is the laser and that `ToldFull` is false. It takes a `DesignSnapshot`, presses the button, and checks that the snapshot is unchanged and that `ToldFull` is now true. It then selects line 100, removes it, and checks the emptied slot, `EnergyWeaponTonnage` of zero and `VERIFY_PAYLOAD_IN_STEP`. `artemisOnAFullTable` fills 95 slots with ammunition and adds three LRM 5 launchers at three locations. It then turns on `chkArtemisLRM` and expects Artemis lines only for Rear and Right. It then turns Artemis off and expects `PayloadCount` to be 98. `ToldFull` looks up the `msgPayloadNotice` box and checks `isVisible()` and a substring of its text.

I want these as rows in `Sessions()`, next to the other Artemis and turret scenarios. A row is a drive list, a list of checks and the expected item lines, so each refusal becomes a row. Each refusal row pushes the table to 100 and then makes one more attempt: a second `cmdAdd` for the weapon case, a `cmdAmmoAdd` for the ammunition case. It expects `PayloadCount=100`, the 99 ammunition lines plus "Medium Laser|3|1.0|Front", and the notice. I'll hold the notice in one string, `Full`, so every row compares against the same full sentence rather than a fragment. A change to the wording will then fail loudly.

The snag is that checks today cannot read a message box's text. In the check helper, `Observe` maps any non-empty aspect other than colour, min or max to "enabled". It needs to take the aspect as the property name, so "msgPayloadNotice.text=..." reads the text. It already returns "<no control>" when the named control is missing. I'll update the header comment that documents the check syntax to say both things.

That "<no control>" result lets me replace the old pre-refusal `!ToldFull` check. A row cannot inspect state halfway through its drive list. Instead, the "hundredth item goes like any other" row fills to exactly 100 and never attempts a 101st add. It then removes line 100 and expects `PayloadCount=99`, `EnergyWeaponTonnage=0` and "msgPayloadNotice.text=<no control>". This shows that reaching 100 by itself raises no notice, and it covers the removal path. The Artemis case splits into two rows with the same drive list. The first stops after checking the box and expects 100 items, the notice, and Artemis lines for Rear and Right only. The second also unchecks the box and expects 98 items with only the three launchers.

Some coverage shifts. The old test compared a whole `DesignSnapshot` after a refusal. The rows compare the item lines and count, plus whatever the scenario runner checks after each row. I probably want to confirm whether the runner applies `VERIFY_PAYLOAD_IN_STEP` or a similar consistency check, since the removed slots called it explicitly. Visibility is no longer checked, only the text. I'll also still need to look at whether the random-action test above keeps the snapshot comparison on refusals, which would cover "nothing changed" broadly.

Once the slots go, `ToldFull` has no callers and can be deleted. The Times/ammunition pattern (99 lines of "Ammo-LRM 5|0|1.0|Body") repeats across rows but reads clearly. The rows should pin down four things: the exact notice text on a refused add from either button, the absence of a notice when the table is merely full, Artemis lines filling only the free slots in launcher order, and those lines going again when Artemis is turned off.